Today every listed file record stores its full path, and the listing keeps a separate lookup table keyed on those path strings. Big folders therefore repeat the folder path once per entry. Each record should keep only its name and share one copy of its folder, and lookups by URL should keep working.

Right now ItemIndex is an unordered_map from string_view into each record's url to its position. That depends on every FileItem owning a complete url string. Records are moving to a shared folder pointer plus a name, with url() presumably built from the two, so there are no per-record path bytes left for a view to point into. The index has to key on the name. I'm making ItemIndex an alias for a NameIndex type that is built from the FileItemList. Its find takes the items and a URL, and it also has findName. Both return a signed position, or a negative value when nothing matches. Keeping the alias means the signatures that already use ItemIndex don't have to change.

Callers need to follow this. positionOf and listedSelection should call find(items, url). The remap in update can look up by name, since both listings are of one folder. revealPending should query the index for each wanted URL instead of comparing every item's url. A test should pin down that a URL from a different folder with a matching name is not found. It should also check that trailing slashes on the folder still match, and that the remap keeps positions right across an update.